The simulator can only stand in for a single camera, but real installations put several cameras on one RS-485 line. We want the simulator program to play a whole line: a list of camera addresses, the option to place two cameras on the same address so their replies collide, per-camera settings and silence, and a clear trace when a frame arrives for an address where no camera exists. This lets the tool be tested against realistic multi-drop wiring.

Right now the program's tests start a simulator that plays exactly one camera. Anything it cannot frame shows up in the trace as "skipped", so the partial-frame test waits for "RX 00 00 00 00 05 skipped". The startup banner names a single address. Nothing here shows what happens with two cameras on one address or with an address that has no camera, because the line is never more than one device.

The wanted behaviour is a line of cameras chosen with --cameras using ranges such as 1-2,4, plus --duplicate, --silent and a --set that can take an address prefix. The options tests show these parse into a list of per-camera configs. I want every camera to answer only its own address. A duplicated address should yield one frame whose checksum fails, which is what two replies talking over each other look like on the wire, rather than two clean replies. A poll to an address with no camera gets no reply and is traced as "dropped: no camera at addr N". The trace wording also changes: unframed bytes become "garbage N bytes" to match the shared frame-description code, so the partial-frame expectation here has to change too.

In the program-level test I need to pin several things. The banner should read "(addresses 1-2,4, duplicate 2, 4800 baud, PELCO P)". A read of GAIN to address 4 should return the per-address value 3. A poll to 2 should come back as a full-size frame that ReplyAccepted rejects. Address 1 is silent from the start, and since it is polled before address 3, it must not answer. Address 3 should be traced as missing. After all that, 50 ms of reading should show no stray bytes left on the line.